MAT PRINT only handles arrays of plain scalars. When the array's elements are records (a user-defined type whose single public field is a number), nothing sensible is printed. Such arrays should print their elements' values the same way a numeric array does: in print zones, one per line, or as a limited slice, as chosen by the other arguments. The elements must be read in order and the array base setting respected.

For scalar arrays, MatPrint reads element values straight from the array's storage. A record array is described differently. Its CTypeMap entry has type 'T' and points to a field map for the first element rather than to the data. The dimension pointers give the shape, and the last member holds the byte distance between consecutive elements' field maps. The value to print for element i is probably found by stepping that stride from the first map and following the numeric field's data pointer. I want to reuse the existing number formatting and separator logic and only change how each element's value is fetched. That keeps the spacing identical to numeric arrays, instead of building a separate print path for records. The walk also has to honour b_lArrayBase and agree with how scalar arrays skip index 0 under base 0, so the first value printed is 10, not the unused 0. I should check whether other record fields, or non-numeric fields, need handling or a clear error.

The test sets base 0, builds four element maps each holding one 'l' field, and restores the base afterwards. It checks three calls. With the last argument 1, the three values come out in zones, each " n " padded by 17 spaces. With the last argument 2, each value is on its own line. With 2 as the fourth argument, only " 10  20 " is printed on a single line. Together these pin down the stride stepping, the base-0 start, and both separator styles.